The sndfile player and the eSpeak engine each drive their own push-mode audio sink: same timer pump, sink reuse and retirement, pending-buffer and stall bookkeeping. Both should share one audio output, so that a sound server that goes away or freezes ends the play or speech and is reported the same way in both.

In pcmrender, startPushSink reuses a QAudioSink across plays while the format and device id stay the same. Otherwise it stops the old sink, schedules its deletion, and parks it in a list of QPointers that are pruned once null. It sets the buffer from kSinkBufferMs and starts push mode, failing on a null device or an error. SndfilePlayer and EspeakEngine both call it, and each keeps its own sink, sinkIo, sinkDevice, retired list, pump timer, pending bytes, framesWritten and timers for drain and progress. That is a lot of fragile logic written twice. I'm moving all of it into one output object that exposes onDrained and onFailed, with a failure kind that tells a stopped output apart from one that no longer takes samples.

After the move, pcmrender keeps only the pure renderFrames, so it no longer needs QAudioSink. startPushSink probably moves into the new output. The rule that a sink is deleted later, never inside our own calls, has to survive the move. The output is owned as a separate unique_ptr so it can be destroyed while the rest of the owner is still intact. Tests should check that the end of a play or speech is reported after the last sample, and that a failed output still leads to onFinished or an error.